The match-handling gesture tests build their own game by hand: they lay out the board, reset it, choose a hand-written two-match puzzle, and use a private memory stub that never remembers anything. Other tests need the same setup, and this copy can drift from theirs. These tests should start from the same shared puzzle-on-the-design-board setup and the same kind of solved-puzzle memory that the rest of the game tests use.

Right now the fixture constructor calls setAreas with the areas from Form_ResizeLayout(LayoutInput{}), then calls ResetBoard. It then chooses a puzzle named "Two", which has two matches at (100,100) and (300,100) and a target, and calls showPuzzleMatches. The memory it uses is a local NoMemory whose isSolved always returns false. All of this is a copy of what a game fixture header probably already provides. That header probably has a helper that puts a chosen puzzle on the design board, a default puzzle builder, and a map-backed memory. I include that header. The constructor becomes a single call to chooseOnTheDesignBoard(game, layItDown()), and the member becomes MapMemory. That lets me drop both the FormLayout include and the stub.

One risk is that the parameterised gesture cases use pointer coordinates tied to the old match positions. So I still need to check that layItDown places matches where those cases expect them. If it doesn't, the events will miss and the cases will fail. MapMemory actually records solves, so a case that completes the puzzle now changes the memory. The undo-counting helper should still behave the same.